Oracle servers that only accept TLS connections cannot be reached today. The server text understands only host:port:service, and every connect descriptor we build says PROTOCOL=TCP. Users should be able to write tcps:host:port:service, with the prefix matched in any letter case. The program should then connect over TLS, and the descriptor it sends should say PROTOCOL=TCPS. Plain texts must keep working as they do now. That includes a host that happens to be named tcp. Many sites only offer a TLS listener, so this matters.

Right now ParseServerText splits the text at its first two colons into host, port and service, and nothing else. BuildDescriptor always writes (PROTOCOL=TCP). ServerAddress has no field that says whether the transport is TLS, so neither the parser nor the descriptor can express it. I want a tls flag on the address that defaults to false, so existing aggregate initialisers keep compiling. The parser should strip a leading "tcps:" case-insensitively and then parse the rest exactly as before. The descriptor should choose TCPS or TCP from the flag.

I match only the exact prefix "tcps:" including its colon, not any leading word. A scheme-style split would misread "tcp:1521:dbqtl" as a protocol. That text has to keep meaning host "tcp" on port 1521. A prefix check of fixed length, lowered byte by byte, keeps short or odd inputs from being misread. Any error in the part after the prefix should still go through the existing checks. The classifier tests probably need to confirm that "tcps:dbhost:2484" and a bare "tcps:" come out invalid. The transport side also has to open a TLS session when the flag is set. That belongs to the connect code and still needs a look.

For tests, I add cases to the server-text table for lower-case and upper-case prefixes. I also add the "tcp" host case, and every row checks the tls field, expecting false for plain texts. In the descriptor test I build a TLS address on port 2484 and check the full string, so that PROTOCOL=TCPS is pinned and host, port, service and CID come out unchanged.